Publications can arrive as a single text or as a "sending" split into pieces. Today the nesting depth can only be measured on a whole text, so a deeply nested publication sent in pieces cannot be refused before parsing. That text may be copied and freed recursively past what the stack holds. Depth should be measurable across pieces fed in order, with the same result as measuring the whole text.

At present json_nesting_depth walks one string_view and keeps its state in locals: the current depth, the deepest depth, whether it is inside a string, and whether the last character was a backslash. Brackets inside strings are ignored, and a closer at depth zero does nothing. Pieced publications live in a vector of strings. Joining them just to measure would copy the whole text, so I want an object that keeps those four values between calls. JsonDepthMeter does this with feed() and deepest(). json_nesting_depth then becomes a meter fed once, so there is a single scanner and not two that could drift apart.

The edge cases are the ones where a cut lands inside a string, or between a backslash and the quote it escapes. Carrying in_string_ and escaped_ across feeds handles both. The test should cut each sample text at every pair of positions and check that the three-piece result equals the whole-text depth. Next, publication reading, partial changes and state loading need to compare against the depth limit.